Several test files use the same generic names for their parameter structs and helpers: a "FaultCase" here, a "SizeCase" and a "ReadCase" elsewhere, and a helper called "slurp" that reads a file's bytes. These names say little about what they belong to, are awkward to search for across the tests, and probably risk clashing if test sources are ever compiled together. Each test file's names should say what they are for, so readers can tell them apart at a glance. The tests must keep checking exactly what they check now, and their reported names must stay the same.

In the settings-fault tests, everything sits in an anonymous namespace. A helper, slurp, opens a path in binary mode and returns its whole contents as a string. A parameter struct, FaultCase, carries a name, a factory that makes the Fault, the expected ProfileWrite::Failure and a readable flag. The SettingsFault fixture is parameterised on that struct, a PrintTo overload prints its name, and INSTANTIATE_TEST_SUITE_P builds three cases whose test names come from info.param.name. Neither name says which tests it belongs to. "slurp" also reads like one more whole-file reader, while the files tests describe their reader as the one whole-file reader. A name that plainly means "the bytes on disk, for comparison" avoids that mix-up.

I am renaming rather than moving these into a named namespace or a shared header. The structs differ per file, so sharing them makes no sense. A named namespace would add nesting without making the names any clearer. So slurp becomes file_bytes and FaultCase becomes SettingsFaultCase. The same is done in the other test files: SizeCase becomes ResizeCase, and ReadCase becomes WholeReadCase. Within this file, the rename reaches the struct definition, the PrintTo overload, the TestWithParam argument, the single use in the byte-for-byte EXPECT_EQ against kSettings, and the three aggregate initialisers in the instantiation. The longer type name changes the alignment of those initialisers, so the continuation lines get reindented. PrintTo stays beside the struct in the same namespace, so gtest still finds it for the renamed type.

Nothing about behaviour changes. The case strings ("folder_under_the_name", "disk_fills_during_the_rewrite", "file_cannot_be_read") and the name generator are untouched, so the generated test IDs stay the same. No new test is needed. What has to hold is that the suite still builds with no leftover reference to the old names, and that the same parameterised tests run under the same names.